The fit check inside shrinkToFit measures the widest line of a label's text in two separate places: once for the fixed-pitch case and once for the plain, non-wrapping case. The two copies are identical and could drift apart if one is edited and the other is not. I want a single shared measurement so both paths always agree, with the fitting results left exactly as they are.

Today the `fits` lambda in shrinkToFit builds a QFontMetrics for the candidate font. When `pitch > 0`, it takes `f.key()`, loops over `lines`, and keeps the largest `lineWidth(fontKey, metrics, line)`. The non-wrapping fallback after the `wraps` branch repeats that loop word for word. The key is what `lineWidth` caches on, so the two copies have to pass the same key and the same metrics, or the cached widths stop matching. I'll move the loop into a small free function next to `lineWidth` that takes the font, the metrics and the list, then call it from both places. I'm keeping the metrics as a parameter rather than building them inside the helper because the lambda already has them and still needs them for `height()` and `lineSpacing()`. That avoids a second QFontMetrics for each candidate.

The height calculations stay inline. They differ slightly in what they are compared against (only the pitch case also checks `metrics.height() <= pitch`), so pulling them out as well would blur that difference. An empty `lines` list should still give a width of 0, which is what the existing start value does. Behaviour is meant to stay the same, so the existing fit tests should pass unchanged. A test comparing fixed-pitch and free-form labels with the same multi-line text would show that both use the same widest-line width.